The Print Preview toolbar button does nothing. Only cut, copy and paste should be without an action. Clicking Print Preview should show what Print would print for the active window, without first asking for a printer. The scripted test prompts must also be able to answer a question that offers several named choices, such as the first-start choice between the demo and your own station.

The prompt interface is gaining a preview call and a named-choice question, and the scripted test implementation in this file has to override both. For the preview, I record the title in previewTitles, the same way other prompts record theirs. I then send output to a PDF and call the paint callback once. A test machine may have no printer, so I never touch the real one. When printFile is set, the preview writes there, so a test can open the file and check it starts with "%PDF" and has real content. Otherwise it writes to a QTemporaryDir that is thrown away, so nothing is left behind. The method returns true, matching the widget version.

For choose, I record the text and the offered choices in chooseTexts and chooseOffered, then take the next answer from chooseAnswers. When the queue is empty I return -1. That stands for the question being closed, which matches the widget version, where Cancel is not in the list of choices. The title is unused here. Tests should pin down the preview title and the first-start choices that are offered.